Locate with a partial key has no coverage for a search value longer than the field it searches. For such a value, no record on any search path can match. Locate must report "not found", or may refuse the value with a database error, and it must never leave its temporary filter behind. Two more cases should also be pinned down: an empty key-field list finds nothing, and an unknown field name raises a database error.

The existing Locate tests cover partial values such as "Smi*" on the filter path, case-insensitive matches, and the rule that the temporary filter is gone afterwards (FilterCount() returns 0). None of them covers a value that overruns the field. Name, City and Street probably reach Locate through different search paths: index seek, or the filter. The partial-key comparison on each path probably looks only at the part of the key that the field can cover. If a path truncates the value to the field width, "Smith" followed by 40 'q' characters would collapse to something that matches a Smith record. The correct result is no match, because a prefix longer than the field cannot be a prefix of any stored value. I accept an EDatabaseError as refusal too, since rejecting a value the field cannot hold is also honest.

I'll add a test that loops over the three fields under SCOPED_TRACE and calls First() before each attempt. It expects Locate to return false, or to throw, and then expects FilterCount() to be 0 either way. The error path matters most here, because a temporary filter installed just before a failure must still be removed. I'll also add two edge cases to the filter-path test: an empty field list returns false, and "NoSuchField" throws EDatabaseError. If any of these fail, the Locate code itself needs a fix as well.